The command-line tool only finds the service's program folder when it sits beside the executable or when --home is passed on every call. An installed package keeps its state elsewhere, so the tool should also accept the folder from an R58213_HOME environment variable. An explicit --home should still win.

Today main hands QCoreApplication::applicationDirPath() to CommandLineTool::Run as the default home. Start then calls options.Home(defaultHome), creates the folder with QDir().mkpath, and uses its absolute path. When the binary is installed in a system location, that default points at the executable's directory rather than the service's state, so every command needs --home. I am putting the resolution in one ProgramHome helper so the service and the CLI choose the same folder in the same order: R58213_HOME first, then an installed package's state folder, then the program's own folder. I am not adding an environment lookup inside Start, because GlobalOptions::Home already gives --home priority over whatever default it receives. Keeping --home first that way is the least surprising behaviour.

Help pages stay beside the executable even when the state folder moves, so CommonGlobals needs a separate help folder. It defaults to the program folder, and the CLI sets it to the application directory. The usage text has to name R58213_HOME. The test sets R58213_HOME to one temporary folder, writes a key, and checks that the value lands there. It then passes --home to a second folder with the variable still set and expects that folder's default value, "CSV", which shows the flag wins.